Some built-in theme names are too terse to say what they hold. "Desporto", "Profissões" and "Viagens" should become "Desporto e jogos", "Profissões e ferramentas" and "Viagens e transportes". Lookup by name should take the full new names, still ignoring case, spaces and separators, and should reject the old short forms. The theme test also needs a temporary folder that does not collide when runs overlap.

Today TEMAS_EMBUTIDOS pairs short display names with their resources. TemaEmbutido matches a typed name loosely: the current test accepts "ANIMAIS", "Comida_e_Bebida", "profissoes" and " Viagens ", so case, accents, underscores/hyphens and surrounding spaces are probably normalised away. I am only renaming three entries. The resource constants stay the same, so TEMA_DESPORTO, TEMA_PROFISSOES and TEMA_VIAGENS keep their content. I am not adding aliases. Leaving the old names working would keep two names for one theme and weaken the idea that the Nome field is the single real name. So "Viagens" alone must now fail. Anything else that prints or matches these names, such as help text, docs or saved settings that store a theme name, still needs a look. NOMES_EMBUTIDOS is built from the table, so it probably follows on its own.

The test should pin down three things. The new full names resolve through the same loose normalisation, including "profissoes e ferramentas" without the accent and " Viagens e Transportes " with padding and mixed case. The short "Viagens" is rejected, and "Animal" and "" stay rejected. Separately, FicheiroSemPalavrasOuQueNaoExiste uses a fixed folder under temp_directory_path, so two test runs at once could write to each other's files. I am adding the process id from getpid to the folder name, which needs <unistd.h>.